The design undo code, its snapshot helpers, their tests and the memory check program have drifted from the project's formatting conventions. Many lines run past the column limit. Single-statement loops sit on one line. Trailing comments use two spaces in some places and one in others. The include blocks are not in alphabetical order. This makes the files hard to read and review, and it makes every later change noisy when a formatter touches them. I want these files brought to the common style with no change in behaviour, so future changes show only real edits.

The undo test file builds a fixture on the DESIGN page, types into `DBEdit` boxes, picks entries in combo boxes and clicks buttons. It then checks the stored rows with `rowCount` and `readDesignRows`. The logic is sound, but the layout is uneven. Several `EXPECT_EQ(rowCount(...), n)` calls carry long SQL conditions on one line, far past the width used elsewhere. The `ASSERT_EQ ... << table` message chains in the Delete Design test do the same. One-statement `for` loops keep their body on the header line. End-of-line comments such as "leaving the box finishes its step" have two spaces before the slashes, and both namespace closers read `}  // namespace`. The includes put "support/PageFixture.h" ahead of "calc/Calculation.h", and `QPushButton` and `QMenuBar` sit out of order among the Qt headers.

The same drift shows in the code under test and its neighbours. These are `fingerprint`, `withCells`, the `DesignRowsStep` constructor and the redo-shortcut loop in `DesignUndo`. `readDesignRows` is also affected, as are the snapshot test's `addRow` helper and comments, and `editDesign` and `main` in the memory program. I would rather run the formatter over all of them in one pass than hand-edit a few lines and leave the rest inconsistent. A hand edit is also likely to pick slightly different wrap points from the tool, and the next automatic run would undo that.

So the approach is mechanical. I sort the include blocks alphabetically, which moves the page fixture header between "store/Query.h" and "ui/design/DesignGrid.h". I wrap long calls at argument boundaries. Single-statement loop bodies go onto their own indented line, and every trailing comment gets exactly one space. In `DesignRowsStep` the wrapped initializer list leaves the empty body's braces split, with the closing brace on its own line. That looks a little odd, but it is what the tool produces, and I will not fight it by hand.

The risks are small but worth checking. Reordering includes can expose a header that silently relied on something included before it. The fixture header moving later, or `QMenuBar` moving up, could surface a missing include, so I build the tests afterwards to confirm. Wrapping the gtest assertions must keep the `<<` message attached to the macro rather than leaving it dangling as a separate statement. The continuation lines stay inside the same expression, so the table name and row index still print on failure. The long SQL literals must stay intact as whole strings, not be split into concatenations that could drop a space.

Nothing else has to change in behaviour. No identifiers, queries, expected counts such as 50 or 1, or message strings move. The keyboard bindings for Redo, Ctrl+Y and Ctrl+Shift+Z, are only rewrapped. The namespace comments keep their text and lose one space. If the project carries a format configuration, it is probably what produced these wrap points. That file and any format check in the build still need a look to be sure they agree with the result.

For tests, there is nothing new to pin down, since the intent is that nothing observable moves. The existing suite is the check. The undo tests cover each step kind: Delete Design coming back under its number, redo branches dropped after a new step, per-design histories, another program's change clearing history, and the Edit menu. The snapshot test and the memory program should all build and pass exactly as before. A rerun of the formatter on these files should then produce no further edits.